The composition window and the digital view cannot yet be printed from their own printer button in a way the capture tool can drive, so neither view gets a printed check. Both should print the view as it stands: cursors, zoom level and vertical scale. A printed composition page must scale each trace exactly as the screen does, or the paper and the window will disagree.

In the composition window, each channel's vertical extent comes from a file-local helper, ExtremosColumna. It returns the cached MinimosValores/MaximosValores for the column when the column lies inside both arrays. Otherwise, because the record changed since the build, it walks Registro().Valores.Column(col) once. CalcularEscala feeds those extremes to composicion::EscalaComun, and DibujarTrazos passes them again to composicion::PuntosTrazo. Printing the composition view must rebuild the same scale and points for the page. A second copy of this fallback logic in the print code could drift from the one the screen uses, with cached versus walked extremes disagreeing after a record change.

So I move the helper into the composicion namespace next to EscalaComun and PuntosTrazo, where both the window and the page code can reach it. Where exactly it is declared still needs a look. Both call sites here then use composicion::ExtremosColumna, and behaviour on screen stays as it is. Column 0 never reaches it, since CalcularEscala only gathers extremes when f.Columna > 0. The digital view gets its own pctimpresora_Click, and the capture harness calls it after moving the scrollbars. A test should check that a column past the cached arrays is walked, and that the printed composition scale matches the on-screen escalaVertical_.